When the log viewer opens the program's own log before anything has been written to it, for example because logging is off, it reports "FEIL: Feil under åpning av …" and keeps the old list. That is misleading, since a log that does not exist yet is simply empty. It should show an empty list with "0 linjer" and no error. Other missing files should still report the error.

Today `load()` hands `path_` to `loader_.start`. When that fails, it shows the error and leaves the list as it was, and it makes no difference whether the file is the program's own log. I plan to add an early branch. If the file does not exist, `path_` is not empty, and the path resolves to the same absolute path as `LogFilePath()`, then I cancel any running load, clear the model, set the status to "0 linjer" with the path marked as not written yet, and emit `loaded`. The comparison already lives inline in `clearViewedFile`, so I'll move it into a small helper that also treats an empty second path as "not the same". Both places can then use it.

Because `loaded` is now emitted synchronously inside `load()`, the test helper `Loaded` must accept a spy that already holds the signal before it waits. Otherwise it would block until its timeout. The test extends `UnreadableFileLeavesTheView`: after the missing-file error, it points the log path at a file under `appData()` that does not exist and loads it. It then checks that the message count stays at 1, the row count is 0, and the status reads "0 linjer". Separately, I'm folding the settings struct into `LogViewOptions` so that `closeEvent` can save `options()` directly. That means the type name changes in this test and in the settings test, which should also check that `filter` is not kept.